The XM writer accepts instruments that trackers cannot represent: a fade-out above 0xFFF, or a volume or panning envelope whose first point is not at tick 0. It writes such files anyway, and players may then misread them. These should be refused like the other format limits, and the header should document them.

Today the comment on `Instrument::fadeout` only says it is volume lost per tick out of 65536. The `write_xm` comment lists the format limits it refuses, but neither fade-out range nor where an envelope starts is among them. Our own bass instrument sets a fade-out of 4096, which is above 0xFFF. So it has to drop to a value within range, probably 4000, or the song stops exporting once the check exists. I would rather fail than clamp, because that matches how the writer already handles every other out-of-format value. Silently clamping would also change how the instrument sounds without telling anyone.

The bounds need care. 0xFFF itself stays legal and 0x1000 is refused. Only the first envelope point has to sit at x == 0. An envelope with no points never reaches that check. In the writer I would also bound vibrato depth and rate in the same place. Tests should pin down two cases: an envelope whose first point moves to tick 2 is refused, and a fade-out of 0x1000 is refused.